The client has gaps. Hot keys are fixed in code, and the configuration cannot change them. The funds pool and the watch list cannot be opened from the menu. The chart has no database, theme or owner window. A refused end date is reported as if the page had no picker. A run cannot filter the page before its screenshot, table dump or export. A screenshot or dump path can name the open database, even when spelt another way, and the output then overwrites the user's data. I want all of this fixed: configurable bindings, a Tools menu, filtering through --keyword and --filter, and outputs that never replace the database.

Today ClientSession::start builds MenuToolModule, ConcernFundModule, FundsPoolModule and ChartModule inline, hands each to app_->addModule and keeps nothing. So the session cannot reach them again. It cannot open the pool or watch-list window from a command, cannot give the chart its theme manager or owner window, and cannot pass the database to any of them once the database module has loaded. I will hold the four modules in members and register them with .get(). That is better than looking them up through app_ by name every time. The database arrives only after the modules are registered, so I fetch the IDatabase from database_ at that point, which may be null, and pass it to the chart, the watch list and the pool. In shutdown I release the members after app_->clear(), in reverse order of creation.

The hot keys come next. MenuToolModule now reads its bindings from the system configuration through loadBindings and returns notes about values it cannot read. The session adds those notes to the summary. The binding has to be loaded before the menu is built, because the new Tools menu shows each binding's title and key text. Those items are greyed and use ids counted from CmdHotKeyFirst, since the keys act on the product page and not on the frame. The Tools menu also gets real CmdFundsPool and CmdConcernList items, and onCommand routes them to showWindow. Before the services are created, the session installs the shipped configuration into the profile folder so that the defaults exist, and it notes what was installed.

applyEndDate currently maps a bool from setPickerDate to two messages. A date before the picker's first day is then reported as "no date picker", which is wrong. setPickerDate now returns a three-way result, so the session switches on Set, NoPicker and Refused, and a refused date gets its own message. For the chart I add pickedDate, which reads DTM_GETSYSTEMTIME from the shown page's picker and formats the date as YYYY-MM-DD. It returns an empty string when there is no picker or no valid date.

For filtering I use a TimerFilters timer at 700 ms. That sits after the end-date timer at 200 ms and before the snapshot. If the snapshot fires first, it kills the filter timer and applies the filters itself, so the picture always includes them. The filter bar opens menus and a dialog, and those run their own message loops. While they run, frame timers still fire, and a snapshot or exit could act on a half-filtered page. So while filtering_ is set, onTimer re-arms every timer except the data feed with a 200 ms delay. Each step adds a summary line, and applyFilters returns false if any step failed.

To protect the database, takeSnapshot checks isSameFile against databasePath before writing the screenshot or the dump, and notes a refusal instead. A plain string compare would miss another letter case, a "." step or a ".." step, so the check has to resolve paths to the same file. Whether the export path needs the same guard still needs a look.

The tests should pin down these points. A date before the picker's minimum returns false, leaves pickerChanges unchanged and writes exactly the "does not take" message. After that the picker still shows its old year. Screenshot and dump paths that differ from the database path only in case, "." or ".." leave the database's bytes unchanged and produce the two "is the open database" lines. Menu strings for the bindings are worth checking too.